When a debug tool's layout file is missing or broken, building that tab throws and takes down the debug panel, or leaves the tab half built with dangling widget pointers. Instead, such a tool should log why it was not built, stay empty, and let the game carry on.

Today the constructors of tabs such as GuiDebugTab, LuaScriptTab and BenchmarkTab call loadLayoutInto and then widgetregistry::get for their widgets. It does nothing to handle a CEGUI::Exception, so a missing layout escapes the constructor. If the failure comes partway through, some children are already attached to the tab while member pointers are left unset. I want one shared helper next to loadLayoutInto that every tab calls from its catch block. It logs "<name> not built: <message>" through LOG_ERROR and destroys the tab's children through WindowManager until getChildCount is zero. That keeps the tab empty rather than half built, and it keeps the message the same everywhere so a test can look for it.

Each caller then nulls its pointers and guards the places that use them. GuiDebugTab::update returns early when m_contents is null. LuaScriptTab's getPageCount returns 0. BenchmarkTab::messageLogged skips updating the results box, and its log listener should still attach. The test should point the layouts resource group at an empty folder and check that every tab still exists and that each tab built from a layout logs "not built". It should also check that update runs without a crash.